The test display helper opens /dev/null as the spawned Xvfb's stderr using a bare hex literal with a comment naming the flag. This is fragile and reads poorly. Since new editor tests spawn Xvfb the same way, the helper should use the proper open flag so both agree.

In XDisplay::get the posix_spawn file actions close the read end of the pipe and reopen fd 2 onto /dev/null for Xvfb. The open flag is written as 0x1 with an O_WRONLY comment, because the file never includes fcntl.h, where that constant lives. The value happens to match O_WRONLY on common platforms, but nothing enforces that. The fix is to include fcntl.h and pass O_WRONLY by name. Behaviour does not change: stderr still goes to /dev/null write-only, with mode 0.

This matters more now because a new editor-window test starts its own Xvfb, probably with the same file-action pattern. That test already includes fcntl.h alongside spawn.h and sys/wait.h. Using the named flag here keeps the two spawn sites consistent. No new test is needed for this file. The existing display tests passing is enough to confirm the Xvfb spawn still works.